When a chain-test step fails, the handler re-reads every chip's voltage and temperature for the log. If those readings are back in range, the chain can lose the flags (and readings) that caused the failure. It can even be reported as a pass. The report should give the first failure. A step that failed for no named reason must never pass.

Right now, when a step in run_chain_test is not ok, on_failure(chain, 1) runs. In the general case that calls check_t_v(chain, true), which reads every chip again. That re-check resets and rewrites the chain record. So a voltage or temperature that was out of range during the step but reads fine now clears volt_out_of_range or temp_out_of_range, and the reason for the failure is lost. For the case where the record exists and neither the chip-type nor the chip-count branch applies, I want to copy the bc_chain before the re-check. After it, if the copy had any failure flag, I put the copy back. I use chain_has_failure_flag from bc_report for that test, so it agrees with what the report turns into error identifiers. The struct is large, so I hold the copy in a unique_ptr rather than on the stack. If the copy had no flag, I keep the fresh readings.

I also record the first failing state in failed_state before calling on_failure, and only when it is still 0. The report can then emit E10 for a step that failed without setting any flag. Tests should cover three things. A step fails on a voltage reading, the re-check reads it in range, and the report still gives E6. A bare step failure gives E10. failed_state keeps the first state.